The Layer I/II synthesis has to serve two sample layouts. Layers I and II hand it slots of 64 floats, with each channel's 32 subbands side by side. Layer III hands it subband rows whose slots sit side by side. As a result the synthesis entry point takes two strides, and the SSE2 and AVX2 DCT routines each keep a second input path that turns blocks of slots into lanes. I want one layout throughout: Layers I and II should present their samples subband by subband, like Layer III does. The synthesis then needs only one input path. Decoded output must stay the same.

Today the Layer I/II slot loops call MPSynthSlots with subband_step 1 and slot_step kMPLayer12SlotValues. The right channel starts at offset 32, inside each 64-float slot. MPSynthDctSse2 and MPSynthDctAvx2 branch on slot_step. When it is 1 they load each subband row straight into lanes. Otherwise they transpose 4×4 or 8×8 blocks of slot-major data on the way in, and they transpose again on the way out to write slots. Only Layers I and II and the test synthesis helper need the slot-major branch. The generic routine simply indexes with both strides.

My plan is to have the Layer I/II frame store each channel as 32 rows of kMPLayer12RowSlots floats, with the right channel following the left. The slot loops then pass the row length as subband_step. The right channel sits 32 rows further on, and a constant for that offset keeps the two uses agreeing. With that layout, MPSynthSlots and every DCT routine can drop slot_step. The element index becomes k * subband_step + t, and the input-side transposes go away. The output-side transpose stays, because the window still reads slot-major DCT output. I'll add a short comment there so it is clear why one transpose remains.

I could instead keep the slot_step parameter and only change Layer I/II. That would leave a dead branch in both SIMD routines, and the point is to remove it. The layout change has to happen wherever the frame is filled. That probably means layer12_frame.h and the dequantisation code, which still need a look to make sure they write rows and zero the padding. Every other caller of MPSynthSlots and the DCT routine pointer type must lose the argument too. The Layer III loops already use subband * 18 + slot, so they should need only the signature change. MixToMono gets simpler: it averages the two channel blocks element by element over the whole buffer. Padding is included, which is harmless.

The main edge case is padding. The SIMD DCT reads MPSynthPaddedSlots(slots) slots per row, so each row must be at least MPSynthPaddedSlots(kMPLayer2Slots) long. The earlier mixed buffer was sized that way, so I need to check the row constant against it. For tests, the synthesis helper has to transpose its slot-major input into padded rows before calling MPSynthSlots. The tests should then pin down that the generic, SSE2 and AVX2 routines agree, and that Layer I/II decoding in mono, stereo and mixed-to-mono modes gives the same PCM as before.